The model reader accepts numbers it should refuse and keeps quiet about the lines it skips. A token such as "5abc" or "1.5abc" is read as its leading number, and "0x10" reads as 0. Integers stop at the first character that does not fit, so "2.5" quietly becomes 2. When a line in an OBJ or MTL file cannot be used, it is only counted and nobody learns which one it was. Numbers in model files should be read whole, the same way the settings and command files read them. Each unusable line should be reported with its file, line number and what went wrong.

At present parse_model_float and parse_model_int return a bool. They sit on std::from_chars, with a without_plus helper stripping a leading "+". from_chars stops at the first character it cannot use and reports success for the prefix it read, so "1.5abc" becomes 1.5 and "3abc" becomes 3. A float that is too small is flushed to zero; one that is too large fails. The OBJ reader's read_line and read_face return a bool, and a false result only raises a malformed counter. The user sees that something was dropped but not where or why.

I want the number readers to consume the whole token and to say why they refused it. So they should return a three-way fault, not a bool: not a number, out of range, and for integers not whole. That lets the caller write messages such as "\"5abc\" is not a number". I could simply demand that from_chars consume every character. That would still reject forms the settings and command files accept for integers: "1e3", "10." or "10.0". A model written by hand next to a settings file should take the same numbers. The integer reader therefore accepts an exact whole value in any of those spellings, gives "2.5" as not whole, and gives "1e10" and "99999999999" as out of range. NaN and infinity stay refused, and so do "0x10" and "0,5". Tiny values still read as zero.

On the reader side, read_line and read_face return a string: empty when the line was read, otherwise "<fault>; <what> was expected". The reader also tracks the current line number. A face with no references now gets a message. A reference that does not parse gets one too, quoting the token through printable_text so that long or odd bytes do not flood the output. Faces are checked against the position, texture-coordinate and normal counts only after the whole file is read, so each pending_face has to carry its line. Then a face past the end can still be named with its own line number. Reporting goes through a shared line_problems collector. It names a few lines per file and then adds a count ("1 more line like these passed over"), so a badly broken file does not bury the output. The MTL reader needs the same treatment, with its own file name on each of its lines. reference_part has to compare the result against number_read::read, not treat it as a bool. Other callers of these parsers, and anything that relied on prefix reading, still need a look.

The values kept after a fault matter too. A vector line is either read whole or leaves its target untouched, so a bad Kd leaves the material's default. Tokens that now parse, such as "3e0" in a face or "1e3" for illum, must give the values the number reader gives.

The tests should pin down several things. The table of skipped-line cases needs trailing garbage after a number, hex, a fractional reference, and settings-style spellings that must be accepted. A dedicated test should load an OBJ with an MTL library and compare the captured stderr exactly: three named OBJ lines after the two MTL ones, each with file, line, quoted text, fault and expectation, then the count of the rest. It should also check the material values and positions that survive. A second load should have the past-the-end face as its only problem, so that its deferred message and line number show up. The model_text tests should cover each number_read result for floats and integers, and the vector reader naming its first bad token.